The view and document types expose their state as bare public fields: ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight on the view, CurveCount and IsModified on the document. Any caller can read these, and any caller can also overwrite them. That lets the scale drift out of step with the derived edges such as Right() and Bottom(), and it lets the modified flag go stale. The wanted outcome is that this state can only be read through the types' own interfaces. Every reader, including the plot engine's refresh, dispatch and legend code, should keep drawing exactly as it does today.

Today the plot engine reads view_.ScaleLeft, ScaleWidth and ScaleTop as plain members. Dispatch uses them for the min/max of x-driven curves and for the top bound of CurveGeneralX. DrawLegend uses them to place right-aligned legend text, stepping down from the top one text height per entry. RefreshFun loops over document_.CurveCount as a field and range-checks num against it. Meanwhile Right() and Bottom() on the same view are already methods. The class mixes raw fields with derived accessors, and nothing stops outside code from writing the fields.

I am turning the scale values, CurveCount and IsModified into read-only accessor calls. The other option would be to keep the fields public and rely on discipline, but that leaves the invariants unenforced. The engine needs only small edits: every read becomes a call, with the same arithmetic and the same comparisons. The bounds stay exact. num must be at least zero and strictly below the count, and the loop runs i from zero while i is below the count. The GetDocInfo result also becomes a struct with a Title field instead of an indexed list. That touches the document window, not this engine code.

Every reader across the project must move with it. That includes the coordinate-system drawing, the Qt canvas transform and circle scaling, the document window's mouse readout and close check, and the test fakes and fixtures that compute text size and reference sample counts. The Qt colour helper is being made public under a clearer name, with an inverse, alongside this work. Because drawing output must not change, the existing rendering tests are the real check. Parabola line counts, the XofY extent and the legend positions should all come out identical. A compile failure anywhere a field is still assigned is the intended outcome.